Converting a model whose meshes carry texture coordinates or normals that are not finite numbers (NaN or infinity) currently produces a broken scene. The convert command should mend such data where it sensibly can and tell the user which meshes were mended. Positions that are not finite should still be refused.

Today ConvertedScene builds the scene document from the compound model, its level geometry, the further levels, the export transform and the optional collision hulls. It has no way to report anything back, so a non-finite UV or normal either slips through into the written scene or has to be handled silently. A UV can harmlessly become 0, and a normal can be recomputed from the mesh's triangles, so these are worth fixing in place. A non-finite position has no sensible repair, so it stays as it is and the scene's writer refuses it. That refusal is probably already there, but it needs a check.

To report what was mended, I am adding an optional out-parameter, a vector of strings defaulting to nullptr. That keeps every existing caller compiling and lets the header comment describe the behaviour. The alternative, writing to stderr directly, would tie the converter to the CLI's output. Each mended mesh gets one line, not one per vertex. RunConvert collects the lines and prints each as a warning prefixed with the model path. Tests should pin down four things: a NaN UV becomes 0, a NaN normal is recomputed from the triangles, exactly one warning appears per mended mesh, and a NaN position passes through unchanged.